The proxy's metrics hide several things an operator needs to see. When a body goes upstream uncompacted because compaction had no capacity, or because its content coding could not be decoded, nothing counts it. Nothing counts POSTs to routes the proxy does not compact, which often means a base URL with a typo. Nothing shows how loaded compaction is right now. Operators need counters for these and gauges for the current load, so they can tell why savings dropped and whether clients are misconfigured.

Metrics today counts requests by route and status, tokens before and after, and compaction failures, plus a latency histogram. The compaction-failure counter is a relaxed atomic behind a one-line method. Compaction is moving off the connection threads onto a bounded pool, and the serve options gain a thread count and a queue byte limit. That creates a new outcome: a body forwarded uncompacted without any attempt, because all threads were busy and the queue was full. A body whose content coding cannot be decoded also skips compaction. Neither is a failure in the existing sense, so folding them into compaction_failures_ would blur the signal. I'll add two separate counters, busy and encoded, and the Prometheus text will show them as one metric, zanthorix_compaction_skipped_total, with a reason label. Route choice now flags unknown POSTs, so a count_unknown_post counter lets the session record each one.

For the pool's live state I want gauges, not counters: the number of bodies compacting now and the bytes waiting for a thread. I'll give the pool a single set_compaction_load(running, waiting_bytes) that it calls whenever its state changes, so Metrics never reaches into the pool. The two stores are relaxed and separate, so a scrape can pair a running count with a waiting-bytes value from a different moment. That is fine for monitoring. Tests should check that each counter shows up under its label in the Prometheus text, that a full queue bumps busy and not failures, and that the gauges return to zero when the pool is idle.